Producing a game's PGN text changes the game record: every evaluation it writes is cleared, so asking for the text twice gives different output. Text generation should be a pure read of the record. Clearing spent evaluations belongs to ending a game, whether or not it is saved.

Today appendMovetext holds a mutable reference to each entry from index 2 up to gameRecord.lastIndex. After appendEvaluation writes an entry's evaluation, it clears kRecordHasEval on that entry. The header comment on pgnGameText even documents this side effect. The effect is that formatting a game consumes it, so pgnGameText cannot be called freely, for example to preview the text or to write it to two places. The caller in endGame also needs a separate code path ("writing the game uses up its evaluations") alongside an explicit clearing loop for unsaved games.

I am making the entry reference const and dropping the flag clearing, so the movetext only reads the record. endGame already clears kRecordHasEval over the same index range for unsaved games. With the early return gone, that loop runs for saved games too, so ending the same game twice still neither repeats evaluations in the file nor teaches the book twice. The saving code collapses into one appendText helper that writes in a single unbuffered call. The header comment loses its sentence about clearing. A test should call pgnGameText twice and check that both results match and that the record's flags are unchanged. A second test should check that endGame followed by another endGame writes no evaluations on the second pass.